The durable-save code repeats itself across platforms and neighbouring files. The POSIX and Windows save paths each carry their own loop that writes a buffer in full. The "folder a file lives in" helper is copied into several files. The POSIX save code and the single-instance lock each manage raw file descriptors by hand, one with a private owning class and one with manual close calls. Behaviour should stay as it is, but each of these pieces should live in one place, so that a fix to one reaches every caller and the copies cannot drift apart.

This POSIX save file has three things of its own that exist elsewhere too. The first is an anonymous-namespace FolderOf that returns the parent path, or "." for a bare name. The same function is copied into the Windows save file and into the score-file reader. The second is a small Fd class that closes its descriptor on destruction, can hand it off with Release, and cannot be copied. The third is WriteAll, which loops until every byte is written. It routes each chunk through the optional WriteThrough hook or straight to ::write, retries when the result is negative and errno is EINTR, and gives up on any result of zero or less. The Windows WriteAll has the same loop around WriteFile, minus the EINTR check. Meanwhile OpenTarget in the single-instance code opens a descriptor and closes it by hand on the failure branch.

The copies are not wrong today. But they are copies, and the two write loops have already diverged on EINTR. I want one definition of each piece. The header that declares WriteCall and WriteThrough is the natural home for a shared WriteWhole that takes the bytes, the system call and the hook. It should also declare FolderOf next to SavingFile. The descriptor owner becomes a Descriptor type in its own header, so SingleInstance can use it as well.

I could just lift Fd into a header under its old name. A neutral name fits better now that it serves a lock file as much as a save file. The Windows save-lock name hashing also moves out to a shared mutex-name helper, which takes a prefix and the folder. For WriteWhole I keep the POSIX rule, retrying only on a negative result with EINTR, so this file behaves exactly as before. Windows now goes through the same rule. A failed WriteFile there returns -1, so whether errno could ever read EINTR at that point needs a look, to make sure the loop cannot spin.

Each platform's WriteAll now only builds its lambda and calls WriteWhole. On Windows the chunk cap on WriteFile stays inside the lambda. Every Fd use here becomes Descriptor: the one in OpenLockedSavingFile, the directory handle in SyncFolder, and the handles in ReplaceDurably and ClearLeftoverSave. The `<utility>` include was only there for std::exchange, so it goes. OpenTarget should hold its descriptor in Descriptor, return -1 on any failure and Release on success. An open that returned -1 still yields -1. The score reader drops its private FolderOf and uses the shared one. WriteWhole and FolderOf each need a single definition compiled on both platforms, and the build files probably need updating for it.

Tests should pin down the write loop through a WriteThrough hook. A short write must be continued from the right offset. A negative result with errno set to EINTR must be retried. A zero or other negative result must return false, and an empty buffer must return true without a call. FolderOf should give "." for a bare name and the parent otherwise. Existing ReplaceDurably and single-instance tests should pass unchanged.